Tests of the parameter set upload and similar sequences time their pauses by reaching into a real QTimer, checking its interval and restarting it at zero, then waiting on the event loop. That is slow and fragile. Tests should be able to drive the pauses with a clock they control by hand.

Today ParamSetUpload hands out its sequence's QTimer through pauseTimer(). The only reason for that accessor is so tests can read each pause's interval and call start(0) to cut it short, then spin the event loop until something changes. PidSettingsSend and Histogram do the same, and AckedWriteSequence owns the actual QTimer. Because the timer is real, tests depend on event-loop timing and need polling loops with WaitUntil. The shared sequence is switching to a ClockTimer that runs on a Clock and gains setClock. So ParamSetUpload should pass a clock through to it rather than expose a timer, and it no longer needs the QTimer include.

Passing a clock in is better than keeping the timer seam. With a clock advanced by hand, a test can ask for NextDueMs, record it, and Advance by exactly that amount, so pause lengths are pinned down without waiting in real time. Unless a session supplies its own clock, the system's clock stays in use, so normal behaviour should not change. A test should record the pause before each write and check both the length set by setPauseMs and the number of packets sent before it. The ParamSetUpload tests probably still use pauseTimer() and need rewriting the way the PID send tests are being rewritten.